In the slide show, each timed tick decodes the next photo on the window's thread before showing it. With large pictures the window stalls at every tick. The show also waits on the decode before it can move on, so the interval drifts. The wanted behaviour is that a tick only displays a picture already prepared while the previous one was on screen. If that picture is not ready yet, the show still advances (slider, record position, timer) and the picture appears as soon as it is ready. If the user pauses or steps elsewhere meanwhile, the stale picture must never appear.

Today Timer1_Timer probably loads the next record's image file and decodes it on the window's thread before handing it to the StretchImage pair used by PictureShow(0) and PictureShow(1). That decode is the blocking step. With the next photo's id known in advance, nothing forces the decode to wait for the tick. It can start as soon as the current picture is shown, so it overlaps with the interval, and the tick becomes cheap.

I want a decode-ahead step that runs off the window's thread and keys its result to the photo it was started for. I could make the tick decode asynchronously and swap the picture in when it finishes, but that still leaves an interval-sized window with no picture ready. Starting the decode right after the previous picture lands uses the interval itself. The tick then has three cases. If the result is ready, show it immediately. If it is still in flight, advance Slider1 and the Recordset position, keep Timer1 running, and let completion show it. If the user acts (pause via button 9, step back via button 8), any pending or finished result for another photo is dropped, so a late completion cannot overwrite what the user chose. I must not start a second decode of the same file when the tick arrives while one is running. The test pins this with gate.started staying at 1.

For the test I need a fixture::GatedDecoder that holds each file's decode until released with open(). It should count how many decodes start per path and how many run on the window's thread. fixture::picturesSettled lets me wait until no decode is pending. shownPhoto maps the centre pixel's hue back to a photo number, which probably assumes the fixture's photos are solid colours spaced by hue. The test sets Timer1's interval very long and calls Timer1_Timer directly, so the ticks are deterministic.

The test walks the cases in order. First, photo 2 is still gated at a tick: photo 1 stays shown, the slider and position move to 2, the timer stays active, and photo 2 appears once released. Second, photo 3 is decoded ahead and shows at the tick with no extra decode. Third, photo 4 is mid-decode when the user pauses and steps back. Photo 2 shows, and releasing photo 4 changes nothing. Finally onWindowThread must be 0 throughout.